Loading a PNG through the GDI+ bridge currently does avoidable work. It creates a zero-filled 32-bpp DIB section, and then the first draw blends every row of the picture over those zeros. For large pictures both the clearing and the blending cost time, and neither changes the result.

The bridge should be able to get a section whose pixels come straight from that first whole draw. The outcome must be indistinguishable from a zeroed section in every case:
- on a successful draw;
- on a draw of only part of it;
- when the decode fails partway, where the undecoded rows must be 0;
- when anything else touches the bitmap first.

Today `CreateDIBSection` goes through `makeBitmap`, which always asks `allocatePixels` for zeroed storage. A GDI+ draw then picks a row function from `drawRowFor`. For straight and premultiplied layouts that function is a blend (`blendRowSse2`/`blendRowAvx2`) that reads `out[x]` for every pixel. When the target is known to be empty, that read is pointless. Straight colour over zero is just its premultiplied value, and premultiplied colour over zero is a plain copy. So the clear and the read-modify-write are both waste on the bridge's load path.

I want a second way to make a 32-bpp section that skips the fill, plus a way for the draw to know its target is still empty. On `makeBitmap`, a `Fill` argument and an `unwritten` flag on the bitmap carry that state. The draw can then ask `drawRowFor` for an onto-empty variant: a premultiplying row for straight data, `copyRow` for premultiplied data. Opaque rows already ignore the target. I keep the ordinary `CreateDIBSection` zero-filling and add a separate entry point for the bridge. Making the default lazy would expose callers who read `bits` directly, and the bridge is the one caller that promises not to read them before drawing.

Skipping the fill is not free of risk, because storage blocks are reused. A section handed unfilled memory can hold whatever an earlier picture of the same size left there. Every path other than "a first draw covering the whole bitmap" must therefore see zeros:
- a draw of only part of it;
- `GetDIBits`;
- the bitmap leaving its DC;
- a decode that fails partway, which must leave the undecoded rows at 0, not stale bytes.

Where each of those paths zeroes first still needs a careful look. Handing out `storage.get()` rather than `bits()` probably matters here too, if `bits()` materialises the memory. I also need to check that the bridge's load actually switches to the new call.

The vector rows have their own edge cases. A row whose width is not a multiple of the 8- or 4-pixel group must finish its tail through the scalar `premultiply`. Fully clear groups must become 0 and fully opaque groups must pass through unchanged. An image 45 pixels wide exercises the tail, so `everyAlpha` should take a width parameter. In `WholePixelDrawsMatchQPainter` I add that 45-wide picture as a source and one more tuple against `Background::empty`, so the onto-empty rows are compared with QPainter as well.

The new test should poison reuse on purpose. It makes a section of the same size, fills it with 0xA5, drops it, then makes the section under test, and finally compares its memory byte for byte against a zeroed section from `section32`. The cases cover:
- whole draws of the every-alpha, 45-wide, opaque and a large (640×420) picture;
- damaged PNGs, with a byte in the IDAT data flipped, where the draw status must also match the zeroed draw;
- a part placement;
- `GetDIBits` reads that must return all zeros;
- selecting into a DC and releasing it.

The large picture is there so its pixels sit in a block of their own. Each case compares against the zeroed section's memory, so any stale pattern that leaks through fails the comparison.